Two parts of the tool each carry their own private copy of the same low-level POSIX file helpers. The copies cover turning an errno into readable text, writing a whole buffer to a descriptor while retrying on interruption, picking an unused random name beside a file, fsyncing a file or folder, and converting between QString and filesystem paths. The copies already differ slightly in shape, and any fix to one can miss the other. I want a single shared set of these helpers used by both places, with no change in what the tool writes, how it names temporaries, or what errors it reports.

This file writes output in four ways. A path of "-" goes to standard output. `inPlace` writes through an existing descriptor with fallocate, ftruncate and fsync. `beside` creates a temporary next to the target with O_EXCL, writes and fsyncs it, renames it over the target and then fsyncs the parent folder. To do this it defines its own `reason` (strerror as a QString) and its own `writeAll(int, const char*, size_t)`, which loops on `::write`, retries on EINTR and returns errno or 0. `beside` also builds the temporary name inline: a dot, the file name, a dot, then six characters from a 36-letter table drawn with QRandomGenerator. It fsyncs the folder by hand with an open, fsync and close, and ignores any failure.

The staging code elsewhere in the project has the same `reason` and `writeAll`. It also has a `freshName(directory, prefix)` that produces exactly the name `beside` builds inline, a `syncPath(path, directory)` that opens with O_RDONLY, adds O_DIRECTORY for folders, sets O_CLOEXEC and returns errno, and the `local`/`native` path conversions. That is two copies of logic where a bug fix in one silently skips the other. I want one shared namespace, `PosixFile`, declared in a header both files include, holding `reason`, `writeAll`, `freshName`, `sync`, `local` and `native`.

I am choosing to have the shared `writeAll` take a `QByteArrayView` instead of keeping the pointer-and-size form. Every call site in this file already has a view and casts its size to `std::size_t` each time, so taking the view moves that cast into one place. `sync` keeps the staging version's contract of returning errno. In `beside` I call it on the parent folder and discard the result, which matches today's behaviour of ignoring a failed open or fsync there, because the rename has already happened and the write counts as done. The open flags for a folder are the same as the inline code used. The temporary name keeps its exact form: the prefix `'.' + filename + '.'` with six random characters appended, so anything that recognises or cleans up leftover temporaries sees nothing new. The retry loop around O_EXCL, with its EEXIST check and its bound of more than 100 attempts, stays where it is, because only the caller knows how to open the candidate.

I bring `reason` into this file with a using-declaration, because it appears in many failure messages and spelling out the namespace each time adds noise. The other helpers I qualify at their call sites. The staging file uses using-declarations for `freshName`, `local`, `native` and `reason`, and qualifies `sync` because its old name was `syncPath`.

Beyond these two files, the shared header and its implementation need to exist and be listed in the build. The QRandomGenerator and `<cstring>` dependencies move there. This file no longer needs QRandomGenerator, but it probably still needs `<cerrno>` for its own errno checks, and that include list deserves a look. Edge cases in `writeAll` carry over: an empty view performs no write and returns 0, and a short write advances through the rest of the buffer. I should also check that no other file still keeps its own copy of any of these helpers.

Tests should pin down behaviour that must not move. Writing to "-" sends every byte to standard output. A write that replaces a file leaves it whole with the new contents, and leaves no dot-prefixed temporary behind on success or on a failed write. Error messages keep their "cannot write %1: " text followed by the strerror wording. A direct test of the shared `writeAll` with an empty view and a larger buffer through a pipe would also be worthwhile, along with a check that `freshName` results start with the given prefix and add exactly six characters from the table.